When the priority setting changes and rendering restarts, the second rendering thread is kept as it is. It goes on running at the priority it was created with. A restart should apply the current priority to that worker thread too, so the setting has an effect without quitting the program.

Today TRenderWorker stores its level in a private const member named Priority. Run applies it once through ApplyThreadPriority when the thread starts. In TRender::Start a worker is created only when RenderThreads is at least 2 and no worker exists yet. TRender also copies Engine.Settings.Priority in its constructor and never reads it again, so an existing worker keeps its old level forever. The level is fixed at thread start, so the simplest fix is to recreate the worker when its level differs from the requested one. For that, Start needs to read the worker's level through a public accessor.

I want that accessor to be called Priority(). So the member becomes Level, and the constructor parameter and Run change to match. Start then refreshes RequestedPriority from the settings. It resets the worker when threads drop below 2 or the level differs, and creates one if needed. A test should restart with a changed priority and check that the new worker reports it, and that an unchanged priority keeps the same worker.